The preferences window's sound pop-up handles the user's choice on its own, separately from the main window's sound pop-up, and the code that selects the sound in use is duplicated in both places. Choosing a sound in either pop-up should take it and play it in one shared way, and both pop-ups should show the sound in use the same way.

Today, PAAppearance::selectSound reads only m_form.soundMenuBtn. So the preferences controller has its own lambda on itemChosen that copies the same steps: it checks the selected item, stores soundName and plays the system sound with ".aiff" appended. showSoundInUse and updatePreferencesGUI each loop over the items, compare titles and select the match. With two copies, a fix made in one can easily miss the other.

My plan is to give selectSound a PopUpButton parameter that defaults to null, and to fall back to the window's own pop-up when it is null. The existing callers then keep working. It should return quietly if the menu or its selected item is missing. The title match goes into PopUpButton::selectItemWithTitle, which leaves the selection alone when no item matches, just as the loops did. Next, the preferences lambda and its SoundPlayer include come out. MainInterface connects the preferences pop-up through the controller instead. PAController needs a selectSound overload that takes a sender. A test should check that a choice in either pop-up updates soundName and plays the sound, and that an unknown title leaves the selection unchanged.